On an interpolating surface whose data is much finer than the drawn grid, Quick Eval's minimum and maximum searches can stop at a local extreme near the grid's extreme node. They then miss the data's true lowest or highest point, even though the surface passes right through it. The reported extremes should reach at least the data's own extremes whenever the surface interpolates the data.

Today TQEval::Search takes one start from source_.minimumStart or maximumStart. That start is the extreme node of the renderer's grid, boxed by the grid lines on either side. Search runs FindFunctionMinimum or FindFunctionMaximum from there and shows what it finds. When the grid is coarser than the data, for example a 128×128 table under a grid with fewer than 64 lines, a rough interpolating surface can have its global extreme in a cell the grid's extreme node never touches. The local search cannot climb out of the wrong basin.

I'll keep the grid start and add an optional second start in TQuickEvalSource. The owner supplies it from the extreme active data point, and only when the surface actually reproduces that point to within a tiny share of the Z range. For a derivative, or a smoother that doesn't pass through the data, the data's extreme says nothing about the surface, so that case gives none. I wrap both calls in one lambda and run the search from each start. I keep the data result when the grid search failed, or when its z is strictly more extreme. Neither start is allowed to hide the other.

If the data start is absent, or its search fails, the behaviour is exactly what it was before. The test should open a gridded B-spline window on rough 128×128 data, assert that the grid is coarse, and check that the shown minimum and maximum reach the data's extremes. It should also check that the derivative choice gets no data start.